The map's object index keeps a separate growable list for every tile of the map. On a large map this means one heap allocation for each tile that holds anything, and a big table of list headers even where tiles are empty. Setting up or resizing a large map, and rebuilding the index, therefore costs more memory and time than it should. I want the per-tile bookkeeping to be cheap: no allocation per tile, and fast rebuilds. Behaviour must stay exactly the same. That covers stacking order, passability answers, region queries, objects that extend past the map edge, and moved objects.

At present `tiles_` is a vector of `Stack`, and each `Stack` is a `std::vector<Entry const*>` kept sorted bottom to top by `sequence`. `insert_into_tiles` places an entry with `upper_bound` using `lower_in_stack`. `erase_from_tiles` removes it with remove/erase. `passability` walks a stack in reverse and returns the first answer that is not `yes`. `sticking_out_` is one more such vector. Every tile that holds an object owns its own buffer, and `rebuild_tiles` constructs and destroys a `Stack` for every tile of the area. That per-tile cost is what I want to remove.

My plan is to make each tile a single `std::int32_t` head index into one shared pool of links, each link holding an entry pointer and a next index. Lists run topmost first, and unlinked links go onto a free list for reuse. I prefer this to a flat sorted array or a small-buffer vector: a tile then costs four bytes and no allocation. A plain push-front would be wrong, though. A moved object keeps its `sequence`, so `push` has to step past the links whose entries are newer before it splices in. A new entry ends up on top and a moved one returns to its old depth. `passability` becomes an early-exit visit from the top, and `rebuild_tiles` resets the pool and the free list as well as the tiles. The copy constructor probably has to rebuild the links rather than copy them, because they point at the other index's entries; I need to check that. In `Map::init` I can also skip the full passability update when the index is empty.

Tests should cover the following. Passability must follow the topmost object after objects are added, moved and removed. Region queries must still return objects top first with no duplicates. Objects sticking out of the area must be handled, and freed links must be reused correctly after erase and re-add. A copied index must answer the same as the original.